Some classes, such as ChangeOriginScope and FieldModel, store the session and field they work on as reference data members. That goes against our guideline to avoid reference members. These classes should hold non-owning pointers instead, with identical behaviour and unchanged constructor signatures for callers.

ChangeOriginScope binds a BoardSession& in its constructor, saves the current changeOrigin() in m_before, sets the new origin, and restores m_before in its destructor. FieldModel keeps both a BoardSession& and a const FieldInfo&. Reference members cannot be reseated and make the type non-assignable. They are also what the guideline, and probably a lint check, complains about. So I'm switching to raw pointers. They are non-owning, like the references, and I take the address from the reference the constructor already receives, so they are never null. I'm not using std::reference_wrapper, because a plain pointer is simpler and reads the same at each use. Suppressing the warning would only hide the issue.

Constructors still take references, so callers stay the same. FieldModel::field() still returns a const reference by dereferencing m_field. ChangeOriginScope keeps copy construction and copy assignment deleted. Member access in FieldModel's implementation file probably needs to go from "." to "->", and I still need to check that. Tests should confirm three things: a scope restores the previous origin on exit, nested scopes unwind correctly, and field() returns the same FieldInfo object the model was built with.